Applying settings in the remote configuration window is all-or-nothing per page. When the device refuses a page, every edit on that tab is lost and the tab only gets a cross, with no hint of which value was the problem. Pressing Apply with nothing edited gives no feedback, and the status line keeps old text. The motion-detection grid is also drawn blind, with no view of the camera. I want a refused page to keep the values the device accepts and mark the ones it rejects at their fields. I want a "nothing changed" notice, and a way for the host to hand in a camera still for the grid to sit on.

Today `Apply` walks `pages_` and skips pages with command 0 or no edits. It composes each remaining page's XML. If composing fails it shows the bad-value message and puts a cross on the tab. Otherwise it posts one `QM_NETSDK_IPC_SetDVRConfig` call to the worker. Back on the view thread, a zero result calls `page->Accept()`, and the page shows `RC_APPLY_OK` or `RC_APPLY_FAILED` with a tick or cross on the tab. A page is one write, so one value the device dislikes sinks every other edit on that page, and the user learns nothing about which field caused it. `Apply` also never touches `status_`, so an Apply with no edits looks like nothing happened.

I'll keep the whole-page write as the first attempt, because it is one round trip and usually succeeds. Only when it fails do I fall back to writing the edited values one at a time. I'll turn the worker post into a `Write(page, xml, field, refused)` step whose result lands in a `Written` handler on the view thread. A field of -1 means the whole page. Otherwise it is the index of the single value being tried, and `refused` carries the indices the device has already rejected. On success I call `Accept(xml)` with the exact document that went out, so the page can record that state as its new baseline. Then `ComposeOne(refused, &next)` yields the next single-value document, skipping refused ones. When it has nothing left, the page finishes as OK only if nothing was refused. A failed single write adds that index to `refused` and calls `ShowRefused(field)` to mark the field. The writes chain one after another, not all at once, because each result feeds the next choice and the device session is probably better served serially. I'll pull the tab tick and cross into `Mark` and the final message into `Finish`, so the compose-error path, whole-page success and the end of the per-field run share them.

`Apply` will clear `status_` first, and it will clear each page's message before writing. If no page qualified it shows `RC_UNCHANGED`, so that key needs entries in the language tables. The worker lambda still returns early when `link->closed`, and results still go through `ToView(link, …)`, so a closed link stops the chain.

`ConfigPage` has to grow with this. It needs `Accept` taking the written XML, `ComposeOne`, `ShowRefused` and `SetPicture`, and its constructor now gets the `language` too, which I pass through from where the pages are built.

For the picture I'll export `CFG_UC_SetPicture(handle, rgb32, width, height, bytes_per_line)`, declared in the public header. It returns -1 for an unknown handle, a null buffer, a non-positive size, or `bytes_per_line` below `width * 4`. The buffer belongs to the host and may not outlive the call, so I wrap it as `Format_RGB32` and `copy()` it before `Session::SetPicture` hands it to every page. The host side takes a still after the window opens and reaches us only while its `QPointer` to the dialog is alive. Our side still has to cope with a handle that has since been uninitialised, which the lookup covers.

Tests should pin down several cases. A refused page with two edits, one good and one bad, ends with the good one accepted and only the bad one marked, and the tab crossed. A page the device takes whole gets a tick and no per-field writes. Apply with no edits shows the unchanged text. `CFG_UC_SetPicture` rejects a short stride, a zero size, a null buffer and a stale handle, and still returns 0 when the caller frees its buffer right after.